The helper that appends a line to the decode log already does what is needed for any growing text file, such as a list file. But its name and its error messages speak only of the decode log. Other files cannot use it without misleading names and wrong failure reasons. The helper should be general, with neutral wording.

Today AppendDecodeLogLine opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes the line through WriteLine, and closes the file. It reports failure with "cannot open the decode log" or "cannot write the decode log". Nothing in the body is tied to the decode log. A list file needing the same oldest-first append could call it, but then a failure would name the wrong kind of file. I'd rather rename the one function to AppendTextLine and make the reasons neutral ("cannot open for appending", "cannot append") than add a second copy next to it. The errno handling stays as it is: the code saved after the write is used unless the write succeeded and only the close failed.

The header declaration and its comment change as well. The comment should say that the function serves both the decode log and list files, and that it creates a missing file. Every caller of the old name needs updating, which still needs a project-wide search. The existing tests carry over with the new name. They should keep pinning down that lines append in order with no header on a missing file, and that a directory path fails with a non-empty error.